Proof output for a Ver5 reason paper should treat its proof rows the way the editor's proof grid does: the walk ends at the first row without a number, even when checked rows follow it. This behaviour needs a test so that later rows never leak into the printed output.

`OutputPaper` is called with `proof` enabled and walks `paper.proofs`. That list models the editor's proof grid, where a row with `BP_No` 0 marks the end of the filled part. If the walk skipped such a row and kept going, any checked rows after it would print as well, and the output would no longer match what the user sees in the grid. The rule is only useful if it is pinned with the awkward case: a blank row in the middle, followed by rows that might otherwise count.

I'm adding a fixture test built from the real loader. It loads paper1 for Ver5 and asserts that the paper has three proofs. It then inserts a row at index 2 with `BP_No` 0 and `Check` true, so at least one original row comes after the gap. Setting `Check` on the blank row shows that being checked alone doesn't keep the walk going.

The test then checks two things. The captured captions must be exactly `kPaper` followed by one `kImage`. The image document must contain "견적서". This shows the walk actually ran, rather than the proof output being skipped entirely. The single image after the paper is what shows nothing past the gap was emitted. Whether the output code itself needs adjusting still needs a look when I run the test.